While the ranking pass behind Button4 is running, a recording can begin partway through, and that recording then captures a half-finished command. The recorder should never start in the middle of this long command, so that every recording holds whole commands only.

Button4Click already sets up several scopes before it runs its work inside Guarded. A CommandGuard holds the ranking pass controls, a ProgressShown shows ProgressBar1, and a BusyScope marks the app busy. None of these tells the recorder that a long command is in flight, so nothing stops a recording from starting in the middle of it. BusyScope probably means something different and may be used in places where recording is fine, so I'd rather not change what it means. Instead I'll add a separate LongCommandScope that comes from ui/main/long_command.h. The recorder side still needs checking to confirm it honours that scope and waits or refuses.

I'll place it next to BusyScope, before Guarded. That way it stays alive while the error box is shown and is released on unwind along with the other scopes. A test should start a recording while Button4's pass is running and check that it does not begin until the command is finished. The test should cover the error path too.